The chart can lay only one earlier run over the current curves, and it is always dotted. When I try several settings, I lose each comparison as soon as I run again. I want to keep a few earlier runs on the chart at once, each in its own line style so they can be told apart, with newer runs drawn on top. I also want to hide some of the series (S, E, I, R, B) so that a busy chart stays readable.

Today draw_compared_curves draws compared_run only, and only if it has a table. It clamps step_count to kResultRows and hard-codes PS_DOT. With several overlays in one style, the runs cannot be told apart. So I give each ComparedRun its own style and keep a fixed array of kept_runs with a count. The style is probably assigned wherever a run gets kept; that code still needs a look. I move the table check, clamp and draw_run call into one helper used for every run. Kept runs are drawn first, then compared_run, so the later runs lie over the older ones. I clamp kept_run_count to kMostKeptRuns before looping, so a bad count cannot read past the array. I also skip any run whose table is null.

I filter hidden series inside draw_run's per-series loop by checking series_shown[s]. That way the main solid curves and every overlay obey the same choice without extra plumbing. The chart drawing code must call the compared legend and curves when there are kept runs but no compared_run. Otherwise kept runs vanish after the compared one is cleared. The test GDI only knew PS_SOLID and PS_DOT, so it has to accept and pattern the dash styles too. Tests should pin down the draw order, the per-run pen style, that hidden series draw no segments, and that kept runs still draw with no compared_run present.